The code that starts an external program, sends its standard output to a file, drops its standard error, waits for it and records the wall time and exit code exists only inside the quakestat run. I now want whole-process figures for other programs too, measured exactly as quakestat is measured: same redirection, same clock, same meaning for "did not run". Copying that block would let the measurements drift apart over time. Other callers should get the same timing and exit-code behaviour through one shared path, and the quakestat results should stay as they are.

Today QstatRun::run builds the quakestat argument words itself: the program name, "-default cod4s -P -R", any extra arguments, then "-f" and the hosts file. It turns them into a null-terminated argv and sets up posix_spawn file actions. Standard output is opened on m_outputFile with create and truncate, and standard error goes to /dev/null. It takes a steady_clock reading, spawns kQuakestat, waits with waitpid, stores the elapsed microseconds, and fills exitCode from WEXITSTATUS only when the spawn succeeded and the child exited normally. It returns early only if the spawn itself failed. Everything after that parses the output file for answering servers and "no response" lines.

None of this is specific to quakestat except the argument list. It is exactly what any other whole-process measurement needs. So I am moving the spawn, wait and timing into a free function that takes a program, its arguments and an output file, and returns a small struct holding micros and exitCode. exitCode defaults to -1, meaning the program did not run or did not end normally. The declaration goes in the header next to ProcessStartMicros, since both describe whole-process costs. I am keeping one function that returns a plain struct rather than making callers build their own argv or file actions. That keeps the redirection and the clock identical for every caller. run() shrinks to building its argument list, calling the function, and copying micros and exitCode into its Result.

There are two behaviour shifts to be honest about. First, the early return in run() now tests exitCode < 0. That covers a failed spawn, as before, but also a child ended by a signal, which previously went on to parse whatever output it left. I think skipping the parse there is reasonable, because a killed quakestat's file is incomplete. Second, argv[0] becomes the program string passed in, so quakestat now sees kQuakestat as its own name rather than the bare "quakestat". kQuakestat is probably a full path, since posix_spawn does no PATH search. I should check whether quakestat cares about its argv[0]. If it does, run() can keep its own name through a separate argument.

The function keeps the original ordering. The file actions are destroyed after the wait. The elapsed time is taken even when the spawn fails, so micros holds only the setup cost then. WEXITSTATUS is never negative, so -1 stays unambiguous. The words vector is a local copy, so handing out data() pointers from it is fine for the life of the call.

Tests should check the following. Running /bin/true yields exit code 0 and a positive micros. A program that exits with a chosen status has that status passed through. A nonexistent program gives -1. Standard output lands in the named file, and an existing file is truncated. Nothing written to standard error reaches the file. For QstatRun, the argument order passed to quakestat and the parsed results should match what they were before the move.